The image loader has two identical loops that cancel decode jobs nobody wants any more. One is in preload, for preloads no longer wished. The other is in fetchThumbnails, for background thumbnail jobs no longer requested. They differ only in which priority they look at and which set of keys they keep. Because the loop is written out twice, any fix or change to the drop rule has to be made in both places and can easily drift. I want that logic in one place, and the behaviour of both callers should stay exactly as it is.

Right now both preload and fetchThumbnails walk jobs_ with an iterator. For each job whose priority matches (Priority::Preload in one, Priority::Background in the other) and whose key is not in a keep set, they try to move the job's atomic state from Job::Queued to Job::Dropped with compare_exchange_strong. On success they erase the entry and continue from the returned iterator; otherwise they advance. The compare-exchange matters: a job that a worker has already moved out of Queued stays in the map and keeps decoding. That is what the comment "unless they are decoding already" promises.

I'll pull this into a private member, dropQueued(Priority, const QSet<Key>&), declared next to start in the header with a comment saying what it drops. It has to be a member rather than a free helper because it erases from jobs_. Passing the keep set by const reference keeps both call sites free of copies. In preload the set is keep; in fetchThumbnails it is wanted. I'll keep the loop body exactly as it is now, including the local `queued` that is reset each iteration. compare_exchange_strong overwrites its expected argument on failure, so hoisting that variable out of the loop would quietly break later comparisons.

The order of calls should stay the same. In preload the drop happens after wishes is trimmed and before the walking check and pump. In fetchThumbnails it happens after background_ is rebuilt and before backgroundNext_ is reset. No other caller needs changing. For tests, I'd pin down a few cases. A queued preload no longer wished is removed from jobs_. A preload already past Queued survives. Jobs of the other priority are never touched by either call. The same checks apply to background jobs in fetchThumbnails.